The render tests for the units screens need tidying. The ground-colour ring test redraws the terrain by hand, copying the world draw's order, so it checks a picture the player never sees. It also changes the Cup Tree's colours and clears its ground colours afterwards instead of putting them back. The second editor page is saved as a screenshot but nothing checks that the first page's preview stays off it. The delete-question screenshot and the dialog placement comparison should no longer live in these tests. Each check should test what the real screens draw.

The ring test draws through a hand-made `terrainOnly` callback. It clears to black, turns on depth testing and either calls `drawPlacementPreview` or resets the terrain's ground preview, driven by a file-level `withRing` flag. Then it draws the terrain with a long list of arguments copied from the world draw. That copy is the weak point. If the world changes what it sets up before the terrain, or the arguments it passes, the test keeps passing on its own version while the real placement screen differs. The test also overwrites `primaryColourOptions` and `secondaryColourOptions` to Yellow and Red, which the check does not need. At the end it calls `groundColourOptions.clear()` instead of restoring what the template had, so later tests see a changed Cup Tree.

I want the test to draw `g.unitPlacement` through `drawScene`, so the picture comes from the scene the player actually uses. The ring then has to be switched by the template rather than by a test flag. With `colourGround` set to `kGroundOther` and a Blue ground option the ring shows. With `kGroundNone` it should not. I count bluish pixels within 200 by 120 of the centre for both and expect more than 400 more with the ring. `placeWithMouseAtCentre` returns the template, so I can look it up and place it in one step and assert on `w.pick.groundHit` in the same assertion. I save `colourGround` and `groundColourOptions` first and restore both at the end. I call `ensureNextColours` after each change to the options so the chosen colours follow. The bluish test becomes a lambda inside the test, and the namespace-level `bluish` helper goes, since nothing else uses it. `reddish` stays.

One edge case: the rest of the placement screen, its HUD included, now shares the frame. Some of it may be blue near the centre. Since both frames come from the same scene with only the ground setting changed, the difference still isolates the ring. Comparing against the ring-off count keeps that fair.

For the editor, the second page is only drawn and saved today. Models on the first page could leak onto the second, so I keep the frame and use `modelPixels` to count model pixels in the first page's preview box, at 1025, -152, sized 364 by 456. I expect fewer than 10, with a message saying the preview belongs to the first page.

The delete-question screenshot at the end of that test, and the whole `DialogsOfOneSizeShowInOnePlace` test, come out of this file. That test compared the delete question's panel against the quit question's for bounds and centring, and saved the two side by side. The editor test is renamed to `EditorPagesAndChooser` so its name matches what is left. Whether dialog placement is still checked somewhere else needs a look. I should not assume it is.

The tests should pin down three things. The placement screen draws a blue disc under a plant that colours the ground, and none once `kGroundNone` is set. Page two shows no model in the first page's preview box. The chooser still fills its first button and leaves the one past the entries nearly empty. Restoring the template's saved state keeps the order of the tests from mattering.